The control-plane client and the account client each define a file-local error-message constant with the same generic name. This gets in the way of building the sources together in one unit and makes it unclear which message is meant. Each file should have its own distinct name, and every user-visible message must stay exactly as it is.

Today the control-plane client keeps its rejection text in a constant called INVALID_PATH inside an anonymous namespace. `request` throws a ValueError with it when `is_plain_service_path` rejects the path. The account client has a constant with the same name, holding different text, and throws it as an AccountError from `url_of`. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the sources are merged into one translation unit, which is probably the goal of this round of cleanup, the names collide. The same effort is probably why the duplicated `truthy` and `joined` helpers elsewhere are being consolidated.

I could wrap each constant in its own named namespace. Renaming is simpler, and the name then says what it guards. Here it becomes INVALID_CONTROL_PLANE_PATH, and the account side gets its own name, used at both of its throw sites. The string "Invalid control-plane path" does not change, and neither does the exception type or the check order: the path is still rejected before any token lookup. A test should confirm that a non-plain path still raises ValueError with that exact text and makes no request.